The class index carries a shared table of inverse square roots that only the band counting uses. Every way of building an index, including splitting stretches, has to supply or share it. The index should hold just the classification, with that table passed to the counting by whoever runs it.

Right now `indexLabels` takes a shared pointer to the roots table and stores it in `index.inverseRoots`. `classify` builds that table for every index it makes. `ClassGroup` holds a `ClassIndex` pointer but no roots table, so `countInBand` probably reads the roots through the index. That ties a pure labelling structure to one consumer's lookup table. I want the caller to build the table once with a plain `inverseRoots(n)` function, which returns n+1 entries with entry i equal to 1/sqrt(i). The caller then hands that table to `countInBlocks`.

For `ClassGroup` I take the table by const reference and keep it as a pointer next to `index_`. Keeping a pointer rather than a reference member leaves the class assignable, and the comment says the table must cover the window positions. `ArcPartitions` and `splitStretch` forward their `roots`. Callers must keep the vector alive for as long as any group exists. Tests should check that the counts come out unchanged, and that a group's counts agree with the roots table of the index's n.